When the program cannot create its window, it prints "Cannot create the window: …" to standard output, and it does the same for renderer and frame failures. A display that cannot be opened is already reported on standard error. These startup failures should also go to standard error, be the first thing the program prints, and end the program with status 1, so scripts and users see them as errors.

In startDisplay, when SDL_CreateWindow returns null, the code calls std::printf with the SDL error and then host_exit(1). A null renderer and a failed gfx_createImage for the frame are handled the same way. So the exit status is already 1, but the message lands on standard output, unlike the no-display case. The fix is to change these three printf calls to fprintf(stderr, …) and leave the wording and host_exit(1) alone. I don't want to go further and restructure error handling, because the existing display-error path already shows the convention to follow.

The test needs a window that fails reliably while a display does open. Setting SDL_VIDEO_X11_WINDOW_VISUALID to a visual the X server lacks (0x7fffffff) should make SDL_CreateWindow fail under the test's XDisplay. I'll start mirror_vyn_4_zmq with noRelay() and send its standard output to a tmpfile. The test then checks three things: the exit status is 1 within the wait, the captured error output begins with "Cannot create the window: ", and standard output stays entirely empty. That last check also proves nothing was printed before the error.